Each scene object's Assign copies its published properties by hand, one member at a time. Nothing checks that these lists stay complete as properties are added. A property that is missed drops out silently when an object is copied, and the copy then streams differently from its source. I want proof that every solid, grid and geometric object carries all of its published values across Assign. The proof should be that the source and the copy stream the same bytes. The only values left out are the ones each class deliberately does not copy. The earth sky dome needs the same assurance, including its bands and stars.

Today the Assign overrides of the solids list their fields one by one. TGLCube copies cube_width_, cube_height_, cube_depth_, parts_ and normal_direction_, then defers to TGLStageObject::Assign. TGLCylinderBase does the same for bottom_radius_, slices_, stacks_, loops_ and height_ before handing off to TGLQuadricObject::Assign. Each such list is a second copy of the class's field set. When a field is added and left off the list, nothing in the test suite fails. The streaming tests in this file check that values survive a write and a read, but they never compare an assigned copy with its original.

I am grouping the cube's and the cylinder base's fields into a single properties_ struct. Assign then becomes one struct assignment, and a field added to the struct is copied without anyone remembering to list it. That removes the cause for these classes. The other classes keep their own Assign bodies for now, so I still need a test that sees all of them.

The stream is the natural witness for that test. Every published property is either written or left out by its stored rule, so equal bytes mean equal observable state. Comparing getters would mean one more per-class list that could itself go stale. The test builds each object with non-default values, creates a fresh instance through NewInstance and calls Assign, then compares the Bytes of the two. It first asserts that the bytes differ before the Assign. Otherwise a case whose setters all happen to hit defaults, or that the class ignores in storage, would pass without testing anything. I collect the cases in a table with a small Make template that pairs a name with a factory. The loop can then report which object failed, and one test body covers the arrow line, revolution solid, disk, frustrum, cube, sprite, pipe, extrusion solid, cylinder, cone, 3D text, annulus and sphere.

Some values these classes do not copy by design. These are the extrusion's height and smoothing angle, the sphere's caps, the cylinder's alignment and the sprite's mirroring. I leave them at their defaults in the cases and say so in a comment above the test, so nobody mistakes the omission for an oversight. The frustrum case changes apex height, base depth and width, and height. Its FrustrumSize block is written only off the defaults, so this case also checks that the copy takes over that stored decision. The 3D text case sets both alignments of Adjust() and the character range, so nested persistent parts are covered as well as flat fields.

The cone case sets only parts. It relies on the cylinder base's properties_ assignment for everything else, and setting parts alone is enough to make the bytes differ. The annulus and sphere cases mix inner and outer radii, and angles whose defaults I expect to be different. The ASSERT_NE guard catches the case where all of those guesses are wrong.

The earth sky dome has its own test file, where the same pattern covers sun elevation, turbidity, slices, stacks, the five colours, one band with its angles, sampling and colours, and one star. Collections are where a shallow or missing copy is most likely to hide. The cylinder file also gains some shared tube helpers alongside the Assign change. Those are not what this test pins down, though, and any ray-cast behaviour they affect needs its own check.